The command line is lax in ways that hide mistakes. When `--help`, `-h` or `--version` comes first but is followed by other arguments, kerrow ignores the query and reports a usage error, so the user never learns that the query word was the problem. Extra arguments after a complete stream, block or `c` command are dropped without a word. The banner also hard-codes version 1.0 while `--version` reports the build's version. The queries should refuse to take company and say so on standard error, ignored arguments should draw one warning, and both places should show the same version.

Today the query check answers only when argc is exactly 2. Any longer command line whose first word is `--help`, `-h` or `--version` falls through to normal dispatch. Depending on how many words follow, that ends either as "not enough arguments" or as "bad arguments". Both exit 1 with the usage text, and neither says the real problem: the query was given company. The tests encode this. `{"--help", "-s"}` and `{"--version", "x"}` sit in the not-enough list, and the full-length `--help -s ...` and `--version -b ...` lines sit in the bad-arguments list.

I want those words recognised only as the first argument and spelt exactly. Alone, they keep doing what they do now: usage or version line on stdout after the banner, exit 0. With anything after them, the run exits 1 with one line on stderr, "kerrow: <word>: stands alone; give it without other arguments", and nothing after the banner on stdout. I could instead treat a leading query as winning and ignore the rest. But someone who typed `--help` in front of a real command most likely made a mistake, and silently printing help would hide it. A refusal that names the word is clearer. Misspellings such as `--Help`, `-H` and `-v` stay ordinary arguments, so they still land in the not-enough-arguments path. Those three cases remain in that test with a reworded comment.

For surplus arguments, each driver already knows its min_argc. I'll give each a short phrase describing what it takes, "block mode takes 9" or "stream mode takes 7". A small helper then reports everything from index min_argc up to argc-1. Positions count from 1 after the program name, matching the usage text, which makes them equal to the argv index. One surplus argument reads "argument N is ignored: ..."; several read "arguments N to M are ignored: ...". With zero surplus it must print nothing, so exact-length runs keep an empty stderr. The run then continues as before. A warning rather than a refusal keeps existing scripts that pass trailing junk working. The `c` command needs the same treatment with "c takes no other arguments", warning from position 2 on.

The banner literal says "kerrow 1.0", while `--version` prints KERROW_VERSION. I'll build the banner from KERROW_VERSION so the two cannot drift. The test should check that the banner starts with "kerrow " KERROW_VERSION " " rather than trusting whatever banner it captures.

In the tests, the help/version test becomes table-driven with args, exit code, expected stdout after the banner, and expected stderr. It covers the three lone queries and the refused forms: one extra word, a short tail, and full stream and block command lines. The entries that move there come out of the not-enough and bad-argument lists. The selector test should assert an empty stderr for exact-length runs. It should pin the two-argument stream warning "arguments 8 to 9 are ignored: stream mode takes 7", and add a trailing word to the block decrypt to pin the singular form "argument 10 is ignored: block mode takes 9". The notice test gets the `c` warning for "C -q whatever", "arguments 2 to 3".

Elsewhere, I still need to confirm that the banner is printed before the query is judged, since the refusal case expects the banner on stdout. I also need to check that no other caller relied on the old argc-2-only helper.